When a registry file is 8-bit and read as Windows-1252, some edits quietly corrupt the rest of the file. One case is creating a key, or a new section for a value, whose name that encoding cannot spell. The other is an edit that removes the only byte that is not UTF-8, so every other byte would be read again as UTF-8. Such edits should be refused with an error and the file left untouched. Callers of key creation also need to be able to tell "already there" apart from "refused".

Today `RegStoreCreateKey` returns false only when the key already exists. Otherwise it appends a section without checking whether the document's encoding can spell the key. `RegStoreSetValue` can also start a new section with no such check. `RegStoreEdit` checks the edited result for size but not for a change of encoding. A file counts as ansi because some byte is not valid UTF-8. If an edit drops the last such byte, for example a line's tail after a zero byte that the importer never reads, the reparsed file becomes UTF-8 throughout and its other 8-bit text reads differently. I add an `Encodable` check in both create paths. In `RegStoreEdit` I compare `edited.ansi` with `doc.ansi`, report the problem and return ERROR_INVALID_DATA.

Keeping the bool return means false is now ambiguous. So the header comment must say that false means "it was there, or the file's encoding cannot spell it". The `CreateKey` wrapper and the fuzz `ApplyEdit` must follow a false with a `RegStoreKeyExists` lookup to decide between success and ERROR_INVALID_DATA. The test should use a Windows-1252 file whose only non-UTF-8 byte sits after a zero in the line being edited. Setting that value must return ERROR_INVALID_DATA and print the message. The neighbouring multi-string value must still read as before, and the file's bytes must stay identical.